A tab control or page control whose tabs do not fit across it just runs the row off the edge, so the last tabs cannot be seen or clicked. It should work like the Windows control. By default the row should scroll with a pair of arrows at its end, and the selection should bring its tab into sight. With MultiLine set, the tabs should stand in several rows, the selected tab's row next to the pane, and RaggedRight should keep the tabs' own widths instead of filling each row. Ctrl+Page Down / Ctrl+Page Up should switch tabs from inside the control as Ctrl+Tab does. Both properties must stream from form descriptions.

Today Layout lays every tab in one band, starting at two pixels in and adding each tab's length along the row, with no regard to how long the control is. Nothing is clipped or scrolled, so tabs past the edge get rectangles outside the client area and are unreachable. The band's thickness is fixed at one row. The layout never asks whether the tabs fit, and that is the whole problem.

I will keep one layout function and give it more to work out rather than bolt on a separate scroller control. Each tab's length along the row is worked out once, then grouped into rows. Without MultiLine that is a single row. With MultiLine it is as many tabs as fit in the room between the insets, always at least one per row. The band then grows to the number of rows times the tab thickness, so the pane and DisplayRect move down with it. Rows stand with the selected one next to the pane and the others rotated beyond it, the way Windows does it. Unless RaggedRight is set, each row is stretched to the edge. For a single row that does not fit, I reserve an arrows rectangle at the row's end, clip the tabs to the strip before it, and mark tabs before the first one as not shown. Hidden tabs get an empty TabRect and are missed by IndexOfTabAt, and so is the arrows area. FFirstTab is stored as asked for, and the layout clamps it to the range 0..MaxFirst. That way resizing or removing tabs cannot leave it out of range.

Clicking an arrow scrolls by one tab and does not select. Changing the selection must call ScrollTabIntoView so that the tab ends wholly before the arrows. With no themes the arrows are painted classic, the back one greyed at the start and the forward one greyed at the end. Under a style they use the horizontal spin elements. Ctrl+Page Down/Up probably reaches a focused child as an ordinary key, not a dialog key, so I add CMChildKey alongside CMDialogKey. It has to wrap round and leave the focus where it is. MultiLine and RaggedRight need registering as properties with default false.

Tests should cover twelve tabs in a narrow control. The arrows should sit at the right edge above the pane, and a forward click should give FirstVisibleTab 1 without changing the selection. End should bring the last tab before the arrows. Ctrl+Page Down from an inner edit should wrap to the first tab and scroll back. The OnChange count should match. MultiLine should give several rows, no arrows, and a display area lowered by the extra rows. The styled arrows should be checked against the style's element pixels.